The main frame's code (CMainFrame and its file-local helpers) sits in the global namespace, while the project is moving its UI code into the vantaro namespace. Put this file's code under that namespace too. Icon resources from the static library must still load correctly.

Right now everything in this file, including CMainFrame's methods and the anonymous-namespace helpers, is defined at global scope. The static LoadIcons function calls Q_INIT_RESOURCE(icons), which a static library needs to register its resources. The class declaration in the header is probably being moved into vantaro as well, so these definitions have to match it or they won't link.

My plan is to open namespace vantaro right after LoadIcons and close it at the end of the file, after RefreshCommands. LoadIcons stays outside on purpose. Q_INIT_RESOURCE declares an extern initializer function, and that declaration only resolves correctly at global scope. If it is put inside a namespace, the linker looks for vantaro::qInitResources_icons and fails. I'll extend the comment to say this so nobody moves it later. Callers in vantaro can still call the global LoadIcons. I still need to check that the header, and any other files that use CMainFrame, qualify it with the namespace. A build-and-link test plus a check that the icons still appear would pin this down.